When the server's time falls inside the hour the computer's zone skips for daylight saving, the shown time can land well past the gap's end: 02:15:20 reads 03:15:20 instead of 03:00:20. Any skipped time should read as the first minute after the gap on that day, with its seconds kept.

Today `ServerClock::at` builds a local QDateTime from the server's date and time. If that time is invalid, it retries by adding 30, 60, and so on up to eight half-hour steps. This lands correctly only when the time's minutes are 0 or 30. For 02:15:20 with 02:00–03:00 skipped, 02:45:20 is still invalid, so the next valid try is 03:15:20. The result is up to half an hour past the gap's end.

I plan to step a minute at a time instead, up to 4 * 60 steps. That keeps the same reach as the old eight half-hour steps. Each try starts from a copy of the time holding only hours, minutes and seconds, so the first valid try is 03:00:20 and the seconds survive. Milliseconds get dropped, but only in the gap case. The header comment on `at` needs rewording to say "first minute after the gap". The test should pin down that "20260329021520", heard at `arrived`, reads exactly 03:00:20 on 2026-03-29.